Reading a game's previous install state ("installed.json") before an update scan is slow for large games. Today the scan reads it on the spot and the caller waits for it. The caller wants that reading to overlap its own earlier work. If no thread can be started, the behaviour must stay correct.

Today `scan` in update mode calls `read_installed(dir)` synchronously, after starting `StampPrefetch`. That file can run to several megabytes for a large game, so the caller sits idle while it is read. The header declaring `read_installed` is where I add a small owner type. Its constructor starts a `std::thread` that runs `read_installed` on a copied path, and its `take` joins the thread and moves the result out. `scan_install_dir` gains an optional pointer to it, defaulting to null, so for existing callers the scan keeps reading the file itself. I prefer an owned thread to `std::async`, because I want thread-creation failure to be caught as `std::system_error` and handled by reading inline in `take`.

I need to be careful with a few cases. The class must be non-copyable, because the thread captures `this`. The destructor must join if `take` was never called, for example in repair mode, where the previous state is not read at all. Exceptions inside the thread must end up as "no state". Tests should pin down two things: that `take` after a failed thread start still reads the file, and that destroying the reader without calling `take` does not crash.